CleanFileName strips the characters a file name cannot hold, plus line breaks. Other control characters, tabs or a NUL for example, still get through into names that go to the file system, where a NUL can cut the name short. The cleaned name should carry no control characters at all.

Today CleanFileName removes a fixed list from the text: backslash, quotes, colon, slash, question mark, asterisk, angle brackets, pipe, comma, and the three line-break forms. Then it trims blanks with downloadlist_detail::trimBlanks. Any control character not on that list is kept. A NUL inside a QString is the worst of these, because once the name is converted for the system it probably ends the string early and the file gets a shorter name than intended. Adding more entries to the const char* list won't work for NUL, since a const char* entry ends at its first zero byte, and listing every control character one by one would be clumsy anyway. modFiles already offers RemoveControlCharacters, so I pass the name through it after the fixed removals and before trimBlanks. Running it before the trim matters: a blank that sits next to a stripped control character at either end still gets trimmed.

The header comment on CleanFileName needs to say that every control character is removed, not just line breaks. I should still check exactly which characters RemoveControlCharacters treats as control, and whether it covers DEL. A test should check that an embedded NUL or tab disappears without cutting off the text that follows it, and that a name wrapped in blanks and control characters comes out trimmed.